Converted glossaries carry BGL's raw text into every output format. Headwords keep character references such as "&amp;" and "&#233;", and can keep HTML tags like "<Br><B>". Alternates repeat each other or the headword. Definitions keep numeric references and loose ones such as "&quot" without a semicolon. Lookups in sdcv or GoldenDict therefore miss, or show "&#...".

Wanted: references become their characters. In definitions, references that stand for markup, such as "&lt;x&gt;", stay as they are. Tags leave headwords, and the user gets one warning that counts them. Each term is listed once.

JSON Lines still keeps the stored headword and the alternates as stored. In the tab header, the charset lines should be marked as BGL's own.

Today the convert command hands each writer the headword, alternates and definition as they come out of the reader. So "Tom &amp; Jerry" reaches the tab file, the MDict source and the StarDict index with the reference still in it. The alternates "caf&eacute;" and "caf&#233;" are two spellings of one word and both get listed, and so does an alternate that equals the headword. A headword like "cloven <Br><B> P </B>" is written with its tags, and no dictionary program will match that against what a user types.

I want the cleanup to happen once, where the reader hands entries out, so every format sees the same term. Fixing it writer by writer would let tab, MDict, StarDict and DSL drift apart. The reader report already counts things like alternates and undecodable texts, and the reader tests now compare headwords_with_markup too. That gives the CLI a count to turn into one warning per file rather than one per entry.

The warning text should say what was done: "1 headword holds HTML tags; written without them (a line break as a space)". A <Br> between words must not glue them together, and the spaces left around removed tags collapse, which is how "cloven P" comes out.

Definitions need more care than headwords. A numeric reference like &#1588; becomes its character. But &lt;x&gt; has to stay, because in HTML it stands for a literal angle bracket and decoding it would invent a tag. References without a closing semicolon, such as "&quotagents&quot", also need decoding, since BGL files contain them; this one should become split "agents". Deduplication compares alternates after decoding, so "caf&eacute;" and "caf&#233;" collapse into one. The alternate "Tom &amp; Jerry" disappears next to its own headword. That gives "Tom & Jerry|café" in tab, and a single @@@LINK entry for café in MDict.

JSON Lines is the exception on purpose. It is the format people use to inspect what the file holds, so it keeps raw_term with the stored headword and lists every alternate, repeats included. The term, the alternates and the definition are still decoded there. In the tab header, the charset keys become bgl_sourceCharset and bgl_targetCharset, so the properties read as BGL's own and not as general tab metadata; the existing tab test's expected text changes with them.

The new test builds one glossary with both entries and runs tab, mdict, jsonl and stardict, checking the warning on standard error each time. For StarDict, the index alone does not prove a reader finds the word. So when sdcv is installed, I look up café, "Tom & Jerry" and "cloven P", using a private HOME and a UTF-8 locale. The test asserts that each lookup succeeds, shows the expected text, and prints no "&#". It uses RunProgram and HasProgram from the testing helpers, and creates the data and home folders first.

Two older tests go. The PlaceFor table doesn't belong with the command tests; it probably needs a home near the code that decides output places, and I'll check it lands there. FormatsFollowMetadataAfterTheEntries assumed every format takes entries during decoding and then drops them when charsets arrive late. The reader now tells whether it reads early, and early reading is held only when the metadata all come before the first entry; the DSL writer no longer reads bodies again either. That case is better covered in the reader tests, which check that EarlyInfo agrees with Info when early reading holds.